While a level runs, saving its map source does nothing until the map is recompiled by hand. That restarts the level and sends the player back to the start. Saving should rebuild the map in the background and swap it in with the player kept where he stood and carrying what he had. Compile problems should appear on screen.

Right now level_begin_play creates the player, equips him with the level start kit, and calls sync_hud before placing him at start->origin. After that it registers spawners, creates the in-game menu and refreshes the HUD. Nothing here knows that a reload happened. The engine is gaining a reload-on-save path that calls a game hook just before the rebuilt map replaces the running one, and another hook for the tools' complaints. install_game has to wire keep_player_over_reload and show_compile_problems into those engine pointers, beside the existing m_show_map_problem.

In begin-play, I let the player be placed at the start first, then call put_back_kept_player. That way the start position stays the fallback when the kept spot is now in solid or outside the map. sync_hud moves after the put-back so the HUD reflects the restored inventory rather than only the start kit. When the spot can't be kept, I show a notice saying the player was sent back to the start. The helper returns true when nothing was kept, so ordinary level starts show no notice. A test should check three cases: with nothing kept, the player stands at the start with no notice; with a valid kept spot, his position and inventory come back; with a spot that is now blocked, he falls back to the start and the notice appears.